When I press the Ins button on the record navigator, a new record is started but keyboard focus stays wherever it was, often the tree after a Save. My typing then goes to a tree search instead of the new record, and the record is abandoned. Typing after Ins should land in the new record's first field.

Right now aLbSpeedButton4Click only calls insert() on RecordDataSet(). It never touches focus, so focus stays where the user left it. After a Save that is usually the category tree. The first keystrokes then go to the tree's incremental search, which moves to a node and leaves the freshly inserted record behind. The fix is to move focus, right after the insert, to the first field on the page the user is looking at, m_form->pcCategories->activePage(), that is bound to this dataset.

I'll use a shared helper, focusFirstField in FieldFocus, rather than hunting for a widget by hand here, so other Ins buttons can use the same rule. The page may hold no field bound to this dataset; the helper probably does nothing then and needs a look. A test should show that keys typed after Ins end up in the new record and do not search the tree.